The hostile-state tests for each plug-in format (VST2, AAX, LV2, CLAP) each build their own "own" and "other" processor state blocks. They hand-write the same two parameter sets, {0, 1, 0.25, 0.75} and {1, 1, 0.5, 0.5}, every time, and two of the files also carry the same lazily built helper functions. If the reference states drift between formats, the tests stop checking the same thing across formats. I want one shared definition of the plug-in's own state and of a second, different state, so that every format's hostile-input test restores from and compares against the same blocks.

Right now the VST2 and AAX hostile-chunk tests each define ownBlock() and otherBlock() in an anonymous namespace. Each returns a function-local static built with processorStateBlock, and each carries the comment that the block is made on first use because the processor needs the framework that the test program's main sets up. The LV2 test calls processorStateBlock inline with the same two literal value lists. The CLAP test keeps a changedValues vector for the own block and writes the other list out inline. So the same two states are spelled out in four places.

The fix I want is one pair of shared accessors, ownStateBlock() and otherStateBlock(), placed next to processorStateBlock in the common test support, probably in the same header these files already include for it. They must keep the first-use construction. A namespace-scope constant would be built before main starts the framework, so the function-local static is needed, and that comment should move with the code. Returning a const reference lets the CLAP test bind `const auto&` and drop its copies. For VST2 and AAX the change is a rename at each call site. The AAX case table stores `const std::string& expected`, which is only sound because the referenced blocks live for the whole program. The shared statics keep that true.

A few edges need care. The VST2 cases take substrings and sizes from otherStateBlock(), and that keeps working because the reference is stable. The LV2 test base64-encodes the blocks, so it only needs the string value. In the CLAP test I have to check whether changedValues is used anywhere after loadHostile. If it is, I can't just delete it. I also need to make sure no other test file defines its own ownBlock/otherBlock or repeats the literal lists, and update any that do.

The existing hostile tests are the check for this. They should pass unchanged, since the restored and compared bytes stay the same. It's worth confirming that every format still refuses nothing for its own block, that it restores the other block only in the cases marked whole, and that the saved chunk equals the expected shared block. That pins down that the move kept the same reference states.